Today the image library's thread pools are only switched off in the renderer's main(). Any other program that reads or writes images through this file, such as the test binaries, still gets OpenImageIO's default pools. When the system refuses threads, those pools end the process instead of carrying on with fewer the way the renderer's own threads do. Image reading and writing should keep the library's pools empty whatever program calls them. Separately, a failed write should never leave the image writer touching a stream wrapper that is already gone.

Right now main() sets OIIO's "threads" attribute to 1 and "exr_threads" to 0 just after ignoring SIGPIPE and SIGXFSZ. ReadImage and WriteImage depend on that having happened. Anything that links the image code without going through main, the tests for example, never gets the setting. I'd rather the image code own it. A small function holding a function-local static initialised by a lambda sets both attributes once, and C++ guarantees that initialisation runs once even when several threads call it at the same moment. I call it at the top of ReadImage and WriteImage, and I move the explanatory comment from main into this file and drop the calls there. I considered a namespace-scope static initialiser, but its order relative to OIIO's own start-up is unclear. Calling it lazily at the entry points avoids that question.

In WriteImage the StreamProxy is constructed after ImageOutput::create, so it is destroyed before `out`. When writing fails, the writer's destructor may still flush or close into the proxy, which by then no longer exists. Building the proxy before `out` reverses the destruction order, so the proxy outlives the writer. The `fail` lambda captures both by reference and keeps working the same way.

A test should read or write an image in a process that never went through main, and the run should still use no library pools. A failed write, for example to a full or closed stream, should raise ImageError and not crash. Other work goes along with this: Uniform moves into the shared test header, and temp directories get the pid added so builds running in parallel don't collide.